The save layer should stop reaching into the running game to build a save's body. The engine side should gather the body, percent and play time and hand them to the save file manager. The autosave benchmarks must keep timing the full autosave the player sees, including writing the body, so pause and duration figures stay comparable.

Today both autosave benchmarks, BM_Autosave and BM_AutosavePause, call g_saveFileManager->autosave() with no arguments. The manager therefore builds the body from the game itself, which is why this file includes saves/save_game_xml.h and world/game.h. The body writer is moving to engine/save_body.h and the game header to engine/game.h. The manager's autosave will then take a ready saved game, and an engine-side kz8_autosave will assemble it. That wrapper writes the body first, because doing so brings the play time up to date, and only then reads the percent and play time.

I could build the saved game inside the benchmark, but that would copy the ordering rule and could drift from what the game really does. Calling the wrapper keeps the measured work the same: body serialisation plus the hand-off. The wrapper returns false when g_game or g_saveFileManager is missing, and that still ends in SkipWithError, as before. The includes need updating to match. A test should confirm that an autosave through the engine still lands in slot 0 and that the timed pause still covers writing the body.